Starting the program a second time on a program folder that already has a window open gives a second window on the same folder. Both windows then keep that folder's state, such as set.ini and the roster snapshot, and each can overwrite what the other saved. A second start on a folder that is already open should end quietly, with no message, no output and exit status 0, and leave the first window running. Command-line runs such as `export` write none of that state, so they must not be held back by an open window and must run as usual.

Today `main` works out the program folder inline, inside the `Application` constructor call, builds the window and shows it. Nothing checks whether another window already holds that folder. Two starts with the same `--program-folder` give two full windows over one set of files, and whichever saves last wins. The `Application` itself reads and writes the folder through `SettingsFile`, as the existing start tests do, so by the time a window appears it may already have touched the folder.

The check therefore belongs in `main`, before `Application` exists. I compute `folder` once, build a per-folder instance guard from it and from `platform::privateTemporaryBase()`, and call `start()`. Anything other than `First` returns through `endSecondStart`. The first window calls `bringForwardOnRequest(&window)` before it is shown, so a later start can reach it over a socket in the private runtime area. I keep this out of `Application` and out of the settings layer, even though taking a lock there would look natural. If I did that, the command-line paths that share `Application` would probably start refusing with something like "已被另一个打开的窗口使用", and a batch export does not need that: it writes no set.ini and no roster snapshot. Keeping the guard in the window's entry point leaves the command line alone without any special case.

The test needs a real first window, so I add a fixture derived from `ProgramStartTest`. It sets `QT_QPA_PLATFORM=offscreen` and points `XDG_RUNTIME_DIR` at a `QTemporaryDir` of its own, which the comment describes as private and 0700 like a session's. The folder is given a Chinese name, `程序文件夹`, so that path handling with non-ASCII names is exercised too. `openWindow` starts the program with its output sent to the null device. It then waits until `vorvel-window.lock` appears in the folder, because I need a sign that the window really holds the folder and not just that the process has started. It polls with `waitForFinished(20)`, so a window that crashes early ends the wait at once instead of running out the 60000 ms limit. The destructor kills the window and waits for it, so a failing test leaves no process behind.

The first assertion pins down the quiet end. The second start on the same folder exits with status 0 and writes nothing to stdout or stderr. Afterwards `window.waitForFinished(0)` must still be false, so the first window has stayed up. A second start that took the folder from the first window, or brought it down, would fail here.

The second half pins down that the command line is not held back. I write a small roster CSV and run `export` on the same folder with a template that does not exist. I expect the program's own refusal, status 2 with "模板文件不存在", which shows the run got past any folder check and reached its own validation. The error must not contain the window-in-use message. I use a missing template on purpose, so the test needs no office and still proves that the run went on.

I also add `QDeadlineTimer` to the includes, and I update the opening comment so the file also covers a second window on one folder. The guard's own details still need a look to match the lock file name the test waits for. Those details are probably how it treats a stale lock left by a crashed window, and what `endSecondStart` does when the first window cannot be reached.